Positions dragged from another variant of the same project into the estimate list currently get the catalogue price, or the price of the numbered list they come from. Their calculation lines are lost. Such positions should keep the price they have in that variant. Optionally, their calculation lines should be copied, either all of them or only those under a chosen label, so users can reuse work across variants.

Today `InsertDroppedPositions` takes entries, the variant, the euro flag, the source and the list. It prices each new position from the entry's own price or from `CataloguePrice`, and never looks at another variant. I plan to add an optional trailing pointer to a small origin description: source variant, whether to copy calculations, and the label line ("!A", or "" for all). Because it defaults to null, existing callers keep compiling. Before writing anything, I read the named positions from that variant through the massen store under the label filter. Doing it up front means an invalid label line shows "Fehler in der Kürzelangabe" and ends the drop before anything is inserted, so there are no partial inserts.

The origin's price is converted with `ToCurrency`. When copying, the label line goes first, then the read lines. The slot's label filter has to be switched off afterwards on every path, including the error path and the no-origin path. Otherwise new rows would inherit a stale filter. Tests should cover an invalid label (nothing inserted), prices taken from the origin variant, line order with a label and with "", and the filter being cleared afterwards. The work-mask drop handling also needs adjusting to accept drags that come from the source window.